The file-dialog helper in the test support can only type a name and press Enter, so a test cannot act in the moment after a file is chosen and before the program reads it. We want to cover a file that vanishes in that gap and check that the input window still works.

Today `typeFileName` stores a lambda in `m_fileAnswer`. The lambda sets the folder, finds the `fileNameEdit` line edit, types the name, hides any completer popup and presses Return. After that nothing more runs, so control goes straight back to the code that opened the dialog. To delete the chosen file in between, I need a hook that runs right after the Return key click, still inside the answer. A timer or a later step would be racy, or would run after the read. I will add an optional `std::function<void()>` parameter that defaults to empty. The lambda captures it by value, since the answer outlives the call, and runs it only if it is set. Existing callers, such as the failed-save test, need not pass the new argument.

One edge case: if the `QVERIFY(edit)` check fails, the lambda returns early and the hook never runs. That is fine. The new odd-files row for a file deleted between choosing and reading should use this hook to remove x.atr. It should then check that the reading is not shown and that the expected message appears, probably the no-card-set one the row lists.